Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the `verifiedLocale` and `lookupMessage` signatures and a few long expressions. Others are wrapped even though they would fit on one line, such as `sendAll` and `makeAddress`. The locale alias table is crammed onto one line, and some trailing comments are misaligned. Running the formatter on these files should leave them unchanged, so that later edits show only real changes and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

The locale code works as intended. `aliasLocale` maps the twin codes, and `verifiedLocale` tries the name, its canonical, short and alias forms, then "fallback". `initializeMessages` and `lookupMessage` call `verifiedLocale` with lambdas that probe the loader table or the catalogue table. The problem is layout only. The `verifiedLocale` definition and its declaration in the header exceed the column limit. The candidates array and both call sites break where the formatter would not. The twins table puts eight pairs on one line even though the list ends with a trailing comma, which tells the formatter to put one element per line.

I want to run the project's formatter over every file that has drifted, not hand-edit a few lines. Hand edits tend to drift again, and the goal is that the formatter becomes a no-op. That means accepting its choices even where they look unusual. Wrapped signatures get their parameters aligned under the first one. The nested conditional in `RequestReader` gets its branches aligned. Lines that fit within the limit are joined back up, as with `sendAll`, `makeAddress` and `startAnswer`'s return, and the `WaitItem` comments are realigned. One output surprises me: `loaders.at(*code)()` comes out with a space before the parenthesis. It compiles to the same call, but it reads oddly, so I should probably check the formatter configuration for a parenthesis-spacing rule before accepting it.

Beyond this file, the matching header declarations for `verifiedLocale` and `lookupMessage`, the socket header and source, the node ping service, and the request reader all need the same pass. That way the whole set ends up consistent. No identifiers, signatures or string contents change. The `kIcmpProtocols` array only gets re-flowed into columns, and the `AppLogger::vpn` call only breaks its `.arg` chain across lines.

No new test is needed, because nothing observable changes. The existing tests for locale resolution, message lookup, socket sending and request handling should pass unchanged. The useful check is to run the formatter in dry-run mode over these files and confirm it reports no further changes.